The `simmac::vista` header mixes languages: `Audio` and `HasDeadOwners` are English, while their neighbours `SenzaMacOS` and `PerProcesso` are Italian. `Audio` also collides with the `Audio` interface class. The names should follow the Italian vocabulary so that the header reads consistently and callers are not confused.

The header declares four helpers. `SenzaMacOS` and `PerProcesso` are already Italian. `Audio` returns the "audio" member of the document, or nothing when it is missing or malformed. `HasDeadOwners` reports whether some object belongs to a process other than `self` that is no longer alive. The name `Audio` is the bigger problem, because `MacCondiviso` derives from a class also called `Audio`, so `vista::Audio(*doc)` reads like a construction. I am renaming `Audio` to `MembroAudio` ("audio member") and `HasDeadOwners` to `HaProprietariMorti`. Signatures and behaviour stay the same.

Because these are plain renames, every caller has to follow. That means the definitions in the matching source file, `Sorvegliante::Ascolta`, and the snapshot and `Change` paths of `MacCondiviso`. I still need to search for any other users. I can use the same pass to translate `intervalMs` in `Sorvegliante`. No new test is needed: the existing suite only has to compile and pass.